In the overview, window previews are cropped to fit their cards around the picture's vertical middle. For tall windows like terminals, that middle is often blank, so cards show nothing useful. Previews should keep the top of the window, where content starts, while still filling cards without stretching.

Right now `filling` scales the picture so it covers the card. That scale is the larger of the two width and height ratios. The part of the picture that stays has the card's proportions, and it is centred on both axes. When a card is wider than the window, the overflow is cut from the top and bottom equally. A tall terminal with a little output at the top then shows its empty middle. The fix is to keep the horizontal centring and anchor the vertical offset at zero. The card then shows the top of the window, where content begins. Other choices, such as shrinking to fit or cropping toward the top by some fraction, would leave empty bars or still miss the first lines. The early return for empty sizes stays as it is.

The comment above `filling` needs to describe the new behaviour. The overview test also has to change. Its picture is green over red over blue, and it probably asserted red near the card's top. It should now check that a point partway down a wide card, at 0.4 of its height, is green. That pins down that the crop keeps the top rather than the middle.